When the card fills up, the filler writes blocks until less than one block is free, so the last block can be cut short and the disk ends up nearly full. It should instead stop with one whole block still free behind the last one it writes. The test should check for that margin.

Today FullDiskStopsOneBlockBeforeTheEnd only checks that the free space left after the run is under kBlock, or under kBlock + kReserve when the home directory and its protocol sit on the card. Its lower bounds are that some space is left at all and, on the home-on-card path, that no more than a page less than kReserve is left. That allows the fill to come within a few bytes of full, and it does not pin down the intended stopping point. The behaviour I want is that the filler keeps a full block in hand: it stops once writing another block would leave less than one block free. The stopping rule itself lives in the filler and still needs a look so it matches what the test expects.

So the test brackets the free space between kBlock and 2 * kBlock, with kReserve added on the home-on-card path. That path keeps its 4096-byte page of slack for the protocol, which is written afterwards. The plain "greater than zero" check goes away because the new lower bound covers it, and its message moves onto the off-card branch.